The file-system utility tests have grown into many small cases that each build a temporary folder and repeat much the same setup. The directory-creation checks are split across two tests, and the folder-deletion checks across three. The anonymous namespace is also closed and reopened partway through for no reason. I want these tests combined into fewer, denser cases that keep every behaviour under test: mixed and doubled separators, reuse of existing folders in any letter case, trailing slashes of either kind, and not following links. The suite should stay as thorough but be shorter to read and cheaper to run.

Today the MakeDirectories behaviour is covered by two tests. One builds a path with mixed forward slashes, backslashes and a doubled backslash, checks the result, repeats the call on existing folders, and then uses a path with a trailing slash. The other pre-creates "UserData" and checks that a lower-case "userdata" path reuses it instead of making a sibling. Each test sets up its own temporary folder for what is really one scenario. I can fold them together. I create "UserData" first and run the mixed-separator call against "userdata/saves\\\\slot1". Then I expect the tree under "UserData" and no "userdata" entry. That one call now checks both the separators and the case reuse. The repeat call on existing folders stays. The trailing-slash call moves to a plain "/other/" under the root so it no longer depends on the case-folded folder.

DeleteFolderTree has three positive tests. The first removes a tree holding a plain file, a file without an extension, a nested file, a dot-file and an empty folder. The second removes two folders named with a trailing "/" and a trailing "\\". The third puts a directory symlink inside the tree and checks that the linked folder's contents survive. I merge them into one test. The rich tree also gets the symlink to "keep" and is deleted through a trailing-backslash path. A second folder, "two", is deleted through a trailing-slash path. Then I check that both folders are gone and that the precious file is still there. That keeps each trailing-slash kind, every entry type and the link rule. One thing I give up is that none of these positive calls uses a path without a trailing slash any more, as the old first and third tests did. I should check whether the refusal test or another test still exercises that form. If not, I should accept the gap on purpose rather than by accident.

The link case matters most. If deletion followed the link, the merged test would fail on the final existence check for the kept file. Because the link now sits among the other entries, a walk that visits it in any order is still tested. I keep the kept file outside the tree so a correct delete cannot reach it.

I leave the refusal test for short or missing folders alone. The same goes for the GetFileDate test and the atomic write tests. The only other structural fix is to drop the stray close and reopen of the anonymous namespace between GetFileDate and the atomic write tests. That split does nothing, and it reads as if the later tests were meant to be different somehow.

The same consolidation is probably going on across the other test files. There the font data and image loader tests are being trimmed or reshaped, and the descriptor parser's loader helper now returns a single summary string. None of that touches this file's helpers. I still need to confirm that testsupport::TempDir::Write returns the full path I pass to fs::exists for the kept file, as the old link test already relied on.

In the end the merged tests should pin down several things. Mixed and repeated separators create every level. An existing folder in a different case is reused and no duplicate appears. Calling again on existing folders is harmless. Either trailing separator is accepted for deletion. Hidden files, files without an extension, nested and empty folders all go. A directory link is removed without its target being emptied.